The form's operation state and queued button are bare integers: magic numbers spread through a big switch, the tests and the diagnostics, so a typo or unhandled state slips through silently. They should become named, typed values. The in-process run's snapshot must keep reporting them exactly as before.

Right now InProcessRun::Snapshot builds its line by calling std::to_string on palette->OpState and palette->LastOp directly, because both are plain ints on the form. I am moving the operation bookkeeping into its own member on the form, with a strong state type and a queue-code enum, and stepping through a table instead of RunStep's switch. Once that happens, this call stops compiling: the fields live one level down, and a scoped enum does not convert to std::to_string's argument on its own.

I could give the enums a to_string overload or print their names. But the snapshot text is compared against expected output and read in logs as "state N, queued M". So I keep the numbers, converting explicitly at the point of printing, the same way the test fixture's Op() helper does. The idle state and the empty queue should probably still print 0, which needs a check. A test should pin down that the snapshot string for a running and for an idle form is unchanged.